The main game scene can be drawn and updated, but it does nothing when the player plays. A left click on a hidden object is not tested against the current list. The item is not marked found, no find effect plays, and no events reach the tutorial. The list never advances, and the level never completes. The scene needs its playing behaviour: answering clicks, running the find effect, moving the list on, noticing the win, and playing a pending cut-scene. Tests and diagnostics also need a way to watch the scene's events and named sounds as they happen.

Today the play section of MainGameRes_t's declaration is thin. It has PlaySound and SaveLocationState, and there are listener slots whose bodies are meant to live in the scene's play code. There is nothing for the click path, the find effect and its end, list display and progression, winning and completion, or the secret tools pane. The class cannot hold a cut-scene either, so an entry video has nowhere to live while Update steps it. I am splitting the work into three new source files: one for the button-down, one for the find effect and its listeners, and one for the time-driven update and completion. All three share this header, so every helper they call must be declared here first.

I am grouping the declarations by concern so each file's share is easy to find. The click group covers ClickScene, WrongClick and WrongClickEvents, MayTakeByHand, and the tool and pane queries. The find group covers StartFindEffect, FindEnd, RefreshListDisplay, OnToolAppearanceEnd and StartPendingCutScene. Then come list display and progression, update and completion, and buttons and the secret pane. RaiseEvent takes the event name, value, number and the two tool flags. It returns true when a tutorial step took the event, because the find path needs that answer to decide whether to show its own messages.

Several parts this logic depends on do not exist yet: pict text effects, letters, portal opening, the tutorial's step window and mouse handling. I could leave those branches out of OnMouseDown. I would rather give them inline stubs that report "nothing there", such as IsPictTextEffectRunning returning false and TutorTakesMouseDown returning false. That keeps the order of the click code in its final form, and each stub can later be replaced in one place. The same applies in the sources: HasToolInHand, HasScreenTool and PanesHaveTool answer false until tools exist. IsEmitterManagerRunning is declared but not inline, because it has a real answer.

For the cut-scene I am holding a std::unique_ptr<SceneCutScene_t>, which means including its header here rather than forward-declaring it. Update resets the pointer when playback ends, and OnMouseDown tests it and asks ShowsLoadingBar, so ownership must be clear. I am adding a forward declaration of TText for AddListCell's normal and found text parameters. I am also adding artName. Nothing shown here reads it yet, so I need to check where it gets set and read.

For observation I am adding a small nested PlayWatcher_t interface with default no-op OnEvent and OnSound, and a raw playWatcher pointer that defaults to nullptr. The scene does not own it. RaiseEvent calls the watcher before consulting the tutorial, so a test sees every event even when no tutor is loaded. I still need to wire PlaySound to call OnSound when the sound's name is known. A callback interface is lighter than logging and parsing text, and it costs nothing when unset.

Edge cases to respect: OnMouseDown must swallow clicks during location entry, an active click penalty, and a finished level with no letter. ClickPortalItem must bail out on a negative index after its lookup. StartFindEffect must fall back to the clicked picture when the substitute picture is missing, and it must mark the item touched before the effect ends, so that saving mid-effect keeps the find. Tests should install a watcher, click a listed picture, and check that the click-on-pict event is raised with the picture's name. They should also check that the find sound is reported, that the item counts as found once FindEnd runs, and that a miss takes the wrong-click path without marking anything.